The comments in the hull-growing code have drifted from what the code does. The header's list of failures that send the caller back to Qhull is out of date, and the note on how rim ridges are keyed reads awkwardly ("exact the points are at most 512"). Readers need accurate comments to trust when a growth fails and when the keys are exact.

The file header says rounding can break the growth in two ways: a rim that is not a single loop of ridges, or a facet through the interior point. Either one ends with Failed, and the caller falls back to Qhull. The linking code now checks more than that. Each new facet files its five ridges under a key built from four sorted vertex indices, and every key must come up exactly twice. So the failures are really new facets that do not pair up along their ridges or do not form a single cone. There is also a vertex found beyond its own hull, which probably comes from a check elsewhere in the file, and I should confirm that before listing it. I will rewrite the header list to name these cases.

The ridge-key comment has a real point, but its phrasing hides it. The packing uses nine bits per index, and that is only exact while there are at most 512 points. I will reword it to say exactly that. These are comment-only edits, so behaviour does not change and no test is needed. Any existing test of the Failed fallback still applies.